Connections that never authenticate count toward the client cap, so a handful of idle sockets can keep real panels out until the auth timeout closes them. Also, data Qt writes on its own, such as ping answers, never passes the backlog bound. Panels that authenticate promptly should always find room, and every client's backlog should stay bounded.

Today accept() refuses a newcomer once m_clients.size() reaches MaxClients. That list holds every socket, authenticated or not. A connection that never says who it is keeps its place for up to AuthTimeoutMs. The backlog bound, meanwhile, is only applied inside send(). Frames Qt queues by itself, like answers to pings, are never measured against it. I want the cap to count only authenticated clients, so I need a small helper that counts them in m_clients. Unauthenticated connections get their own allowance of the same size. Once MaxClients of them are waiting, the oldest one that is not already closing is closed as unauthorized to make room. A panel authenticates at once, so letting the oldest waiter go costs nothing legitimate. Simply shortening the timeout would still leave the slots exposed in the meantime.

For the backlog, I add a QTimer member. Every BacklogCheckMs it calls enforceBacklog() on each client. It iterates over a copy of m_clients, because enforcing the bound may close a client and remove it from the list. The header needs a forward declaration of QTimer and comments explaining the two limits. The auth-timeout path should go through the client's own close() rather than closing the socket directly, so the closing state is probably tracked consistently; that needs a check in OvApiClient.

Tests should pin down three things. An extra client is refused once MaxClients are authenticated. With MaxClients sockets waiting unauthenticated, a newcomer is accepted and the oldest waiter is closed with the unauthorized code. A backlog that grows without going through send() is still enforced by the periodic check.